Deleting a report that is older than the logger's current leak run should not touch that run. Today every deletion recounts the leak state and records a leak-state update in the activity log, even when the deleted report predates the run. A stored run of leak days can then be rewritten or noted as changed for no real reason, which misleads anyone reading the leak history.

The existing tests show that deleting a report recounts the leak state, and that even a report that cannot be deleted still gets recounted. So the recount probably runs on every deletion, whatever the report's date. Take a logger with a stored run of 12 leak days from 2024-05-01 to 2024-05-12 and a "No Leak" report from 2024-04-30. Deleting that report cannot change the run. Yet a recount from the remaining history may produce a different day count than the stored one, and it writes an UpdateLeakStateMonitorTablePlusActivityLog entry either way.

I plan to recount only when the deleted report's timestamp falls at or after the start of the current leak run, and leave the stored state alone otherwise. I could instead always recount and skip the write when nothing changes, but the recount itself can disagree with the stored run, so that doesn't help. A report dated exactly on the run's start date, and a logger with no leak state at all, both still need a check. The test adds the older report, deletes it, and checks four things: the deletion succeeds, the history count afterwards is 12, LeakDays stays 12, and the activity log has no leak-state update line.